Building a page's view file costs far more than the page itself when the page is made of many short lines. Today the page is read as a full list of decoded lines, and the view keeps a list of rewritten lines next to its bytes. A saved page stuffed with line ends, or with "x" or " " lines, can therefore take tens of bytes per input byte. Someone outside can shape such a page, so the cost needs to track the page's own size. The view file, its drawing number and its drawing-tag flag must stay exactly as they are now.

Right now BuildPageView takes a QStringList of the page's lines. For each line it looks for a <TITLE>…</TITLE> pair and sets view.number through PageNumberFromTitle. It swaps the first <IMAGE…> tag on the line for a tag that points at DrawingFileName(view.number) and sets hasDrawingTag. Each rewritten line is appended to view.lines. ViewBytes then encodes those lines as UTF-8 with a byte order mark and rewrites every character-set label in the head so it says UTF-8. Along this path the page exists as a QStringList (probably filled by the old readPageLines), then as a second QStringList of view lines, then as bytes. Every line is its own QString with a list entry. A page of 16 MB of line ends is 16 M entries, and that is what blows up.

What I want is a builder that takes lines one at a time and appends each rewritten line straight into one growing UTF-8 byte buffer, so no per-line text outlives its own step. The new PageLines reader in the platform layer already hands lines out one by one from a single byte block, decoding each line as it goes. My builder should take a `std::function<std::optional<QString>()>` that returns nullopt at the end. Then it can run on PageLines::next, or on a lambda over a list in tests.

I don't want the two builders to drift apart, so I'll move the per-line work into a helper, viewLine. It takes the line by value and the number and the hasDrawingTag flag by reference. BuildPageView becomes a loop over it. The label rewriting moves into labelledUtf8, which both ViewBytes and the new builder call. I could have made BuildPageView itself consume a generator and dropped the list API, but other callers probably still use view.lines. Keeping it costs little once the logic lives in one place.

To produce the same bytes as ViewBytes I need to be sure of what encodeLinesUtf8 emits. I'm assuming it writes EF BB BF and then each line followed by CR LF. That needs checking, because any mismatch makes the new bytes differ from the old. Empty input has to match as well. ViewBytes returns an empty array when there are no lines, so the builder must track whether any line arrived and otherwise leave bytes empty rather than a bare mark. The number and flag are set in line order, just as before. An <IMAGE> that comes before the title on the same line still uses the number taken from that line's title, because the title check runs first within a line. Keeping the exact order in viewLine preserves that. labelledUtf8 scans the head after the mark and replaces labels from last to first so the earlier offsets stay valid, the same as the old code.

The header needs the PageViewFile struct and the declaration, with <functional> and <optional> available there. Callers that write the view file from a saved page should switch to PageLines plus the new builder. Tests that used readPageLines move to a test helper such as test::pageLines.

Two tests matter. An equivalence test checks that BuildPageViewFile over a list's lines gives the same bytes, number and hasDrawingTag as ViewBytes(BuildPageView(list).lines), including the empty list, a title line, an image line and a head carrying a charset label. The new memory test writes 16 MB pages of line ends, "x" lines and " " lines. It bounds the child's address space from what a blanks-on-one-line page took and expects each of these shapes to come through within that bound.